Amount parsing accepts "0.500" as five hundred when the group separator is "." because the leading group may be a single zero. That is almost certainly a mistyped decimal, and reading it as a thousand times the amount is dangerous. Input like this should be rejected, just as "1.5" and "1234.56" already are.

readIntegerDigits gathers integer digits and allows a group separator only at valid points. Once a separator has been seen, the run of digits before the next one must be exactly 3. The first separator needs a leading run of 1 to 3 digits. That is why "1.234.567" passes and "1.5" or "1..2" fail. The leading run is never checked for what its digits are, so "0.500" counts as grouped and reads as 500. A real grouped number never starts with zero, so the simplest fix is to extend the first-separator condition so it also fails when digits.front() is '0'. At that point digits is non-empty, because the run of at least 1 is checked first. The comment also needs updating to list this case and to say "thousand times", since that is the size of the misreading.

Plain "0" and "0,5"-style decimals are probably unaffected, because the check applies only when a separator is found. "05.000" is rejected as well, and that seems fine. Tests should cover "0.500" and "0.500.000" being rejected, and "1.234" still being accepted.